Players have no way to reach stage sets from the mode select screen. They need a screen that lists the sets they can play and lets them pick one. That screen's state has to behave like the rest of the modes' state: it must be saved and restored with the other mode fields, and scripts must be able to set it.

The modes file keeps the select and target game globals, such as select_state, select_choice and target_state, and lists them in modes_state_table. The new set list screen has its own state machine, set_list_state, which starts at SET_LIST_FADING_IN. It also has a cursor, set_list_cursor, which indexes set_library and is kept between visits. Both need definitions here. If they are left out of the state table, they fall outside whatever the table drives and probably break the link as well. I give the cursor set_by_scripts so scripted tests can put it on a given set, the same way options_cursor is handled.

I leave dumped_as off both new fields. The new frontend strip_source fields have no dump names either, so this keeps the existing dumps the same. A test should check that the fields round-trip through the table, that the state starts as fading in, and that a cursor set by a script picks the matching set.